Mouse clicks are turned into game actions differently on each platform today, so a click or double-click can behave differently under SDL and Win32. The app core should decide from raw presses and releases what counts as a click. Tests that only need a running game should keep starting one reliably.

Right now the two FrameRects tests that exercise a running game start it by posting Input::click() at time 0 through playScenario. Input::click() is the host-level "this was a click" event: the Win32 host makes one from WM_LBUTTONUP when it saw a matching press, using its own pressed flag, and posts doubleClick for WM_LBUTTONDBLCLK. I am replacing that with press and release inputs that carry a button and a click count, and letting App decide what a whole single click is. The count is 0 on Win32 releases. With that model, the bare click event goes away.

These tests care about dirty rectangles, not about how input becomes a click. I could post a left press and release with count 1, as scenarioOf now does for rendered clicks. That would tie frame-rect tests to click rules, such as a press still being held or a count of 0 not counting. Instead I start the game directly, probably with something like Input::newGame(). The assertions should still see a started game whose walkers dirty only their own tiles.